The two routines that write a grid header as XML, Ecrire_Xml and Ecrire_Xml_Numerique, each spell out the same runs of elements line by line: ORIGIN, CREATED, VERSION and KEY; LAYOUT and the node, column and line counts; and the five node-coordinate fields from NODE_COORD_TYPE to EAST_TO_WEST. A fix to one copy can easily miss the other, and the two forms would then drift apart. I want each shared run written in one place, and both files must come out byte for byte as they do today.

Both writers build the file the same way. They write the declaration, open GRID_HEADER and write GRID_TYPE, then emit one element per header field through w.Element. Most of those calls are identical between the two. Ecrire_Xml writes ORIGIN, CREATED, VERSION and KEY with XmlWriter::Text, then LAYOUT through kLayoutNames, then N_NODES, N_COLUMNS and N_LINES with std::to_string. Later it writes NODE_COORD_TYPE, INC_UNIT, NODE_COORD_UNIT, NODE_COORD_WRITTEN and EAST_TO_WEST through the name tables and YesNo. Ecrire_Xml_Numerique makes exactly the same calls for those fields. What differs between the two forms lies before, between and after these runs.

The differences decide how the shared code can be cut. The numeric form writes NAME before ORIGIN and DESC between KEY and LAYOUT, and Ecrire_Xml writes neither. So one helper spanning ORIGIN through N_LINES would put DESC in the wrong place. I split it at DESC: one helper for provenance (ORIGIN to KEY) and one for layout and counts (LAYOUT to N_LINES). Ecrire_Xml calls them back to back, and the numeric form calls them on either side of its DESC line.

The increment and extent block cannot be shared. Ecrire_Xml writes X_INC and Y_INC with Fixed15OrUndefined and the extents with "%.15f", while the numeric form uses "%lf" for all six. The block therefore stays inline in each writer. The node-coordinate run that follows it is identical, so it becomes a third helper, WriteNodeCoordinates.

After that the two forms part ways again. Ecrire_Xml writes VALUES_LOCATION as "PIXEL_CENTER" when the value is 1 and "NODE" otherwise, while the numeric form passes it through YesNo. VALUES_NUMBER also differs: IntOrUndefined in one form, std::to_string in the other. Whether these divergences are intended is unclear to me. Either way, this work does not touch them; everything from VALUES_LOCATION on stays as each writer has it.

I could go further and build one writer with flags for the differences. But that would mix in formatting choices I do not mean to revisit, and it would hide the element order of each form behind conditions. Three small helpers in the anonymous namespace, each holding a run both forms write in the same order, keep each writer readable from top to bottom. Nothing outside the file needs to change. The helpers take the XmlWriter by reference and the header by const reference, the same way the existing w is used.

The one real risk is changing the output, by reordering an element, dropping one, or calling a different formatter. A test should write a header through each form, with non-empty ORIGIN and KEY text, distinct counts and known unit and layout values, then compare the whole file against the output expected today. That check should cover the placement of NAME and DESC in the numeric form and the absence of both in the plain one. If such golden comparisons already exist, they are probably enough and only need to keep passing.